Exporting the query result to Excel has two problems. First, when the file is written correctly but no application on the desktop opens it, the user gets the old OLE-server error warning as if the export had failed. In that case the user should instead be told, in a plain information message, where the report was saved. Second, the spreadsheet should hold numbers as real numeric cells at full stored precision. A weight stored as 0.035 must come out as that number, while text columns stay text. The test should cover both.

Today exportToExcel calls writeGridXlsx and then PromptSeam::current().openFile(path), and it joins the two with a single "or" check. Any false result from either call brings up the warning that tells the user to close all Excel windows because of an OLE exception. A file that was written correctly is therefore reported as a failure just because nothing opened it. I want to split the two paths. A write failure keeps the existing warning and returns early. A failed open after a good write shows an Information prompt titled "输出报表" with "报表已保存到 " followed by the path in native separators. Keeping the warning as the single branch would mislead users on machines with no spreadsheet program installed.

For number fidelity, the exported struct currently carries only a title, headers and display rows, so values probably pass through their formatted text. I plan to pass shown.values along next to the rows so the writer can emit numeric cells. The writer side probably needs a look to confirm it uses those values. On the test side, ScriptedPrompts::openFile always returns true. I need a desktopOpensFiles member, defaulting to true so existing tests behave the same, and openFile should return it.

In the excelExport test I will insert a row with freight 0.035 and Good_id 11 into Good_info. Then I reopen the result with freight aliased as weight, set the captions, and prepare the dialog before applying the 类型 = 易碎品 condition. The existing rows 3 and 5 stay as they are. The new row 6 must read "11|样品|0.035|3|易碎品" with a medium bottom border, and the empty sentinel moves to row 7. The Python loop over rows grows to range(3, 8).

I will also add a types dump for rows 3 to 6. Row 6 must give int, float, str. Row 3 may give either int or float for the weight 25, because an integral value can come back either way. I will accept both so the test does not assume how the writer stores whole numbers. Last, I clear the prompts, set desktopOpensFiles to false, and export again. That should leave exactly two prompts: the save prompt and then the Information prompt whose text starts with the saved-path message, with no warning in between.